The registry wrapper's namespace is the cryptic `platform::reg`, and reading a fixed-size typed value means each caller opens the key, queries it and checks the type by hand. Rename the namespace to `platform::registry` and give callers one shared way to read such a value.

Today the broker's `ReadNumber` template opens a `Key` with `Access::kRead` and queries the value into a zeroed buffer of `sizeof(Number)`. It then rejects the value if the stored type differs from `wantedType` or the returned size is not exactly the buffer size. The open, query and type check are generic registry work, so I want them in the platform header beside `ReadString`. I am moving them into a `ReadFixed` that takes hive, path, name, the wanted type, a data pointer and an in/out size.

I am deliberately leaving the exact-size check with the caller. Some readers may accept shorter values, so `ReadFixed` only reports the stored size and the header comment says so. `ReadNumber` keeps its `size != sizeof(data)` test. The rename ripples outward: every `platform::reg::` use and using-declaration in the broker's regops has to change, and other users probably need a look too. A test should check that a DWORD read of a value with the wrong type fails, that a short value passes `ReadFixed` but fails `ReadDword`, and that a missing key returns false.